The scenario state keeps every point of the line plan polyline in memory, which is costly on long routes. It should hold the route more compactly. The line plan file and the tool's JSON dump must still give back exactly the same points, to the last bit.

The state's `tracciato` will probably stop being a point array and become the compact route description, made of pieces laid from a start. Code that reads `ultimo`, `tipo` or `valore` straight off `st.tracciato` will then no longer compile. In this test, `JsonGivesBackWhatTheBuildStored` binds a `const tracciato_t&` to `st.tracciato` and checks `last_metre` and every entry in `points` against it.

I will not give the test its own way of rebuilding the points. I will expand the state's route through the same function the other tests use, `punti_del_tracciato`, and include `format/tracciato.h` for it. That function returns by value, so the local can be a `const tracciato_t` copy rather than a reference. The assertions stay the same. The dump must report the last metre and one point per metre from 0 to `ultimo`, matching the expanded polyline exactly. That keeps the dump tied to what the build stands for, not to how the state stores it.